The language server does not know about the system-variable builtins, so editors offer no completion, hover or signature help for them, even though they work at runtime. These builtins should be listed alongside the other builtin groups so that tooling covers them.

The language server collects builtins through g_znBuiltinTables, a nullptr-terminated array of pointers to per-category ZnLspBuiltinDef tables: special forms, load, file, operator, list, string, symbol, Ravn and a few others. Every table is declared extern in this file and defined elsewhere. Nothing for system variables appears in that list, so whatever walks the array never reaches them. That is why they are missing from LSP results.

I'll declare g_znSysVarFunctions extern and put it into the array just before the nullptr sentinel. That follows the existing one-table-per-category pattern, and the consumers that loop until nullptr pick it up with no change on their side. The table itself still has to be defined in its own source file, ending with whatever terminator the other tables use (which needs checking), and that file must be added to the build, or linking fails. A test should confirm that a known system-variable name resolves through the lookup and that the names already covered still resolve.